In the report list control, a heading's right edge can't be dragged to resize its column. Column widths are fixed at whatever the program set. Users expect to drag that edge to make the column wider or narrower without changing the column order. A column dragged down to zero width should still be recoverable by dragging its edge again.

Today a press in the header of the list control goes to heading reordering. With LVS_EX_HEADERDRAGDROP the press records headingPressed_ from ColumnAtX, and movement of kDragThreshold or more starts a reorder drag. Nothing checks whether the press sits on a heading's right edge, so widths never change interactively. I plan to test for a divider before the reorder logic. I walk order_ from the inner left minus scrollX_, accumulating widths, and match any edge within a small grip on either side. While the edge is held, each move sets the width to the width at the press plus the horizontal travel, clamped at zero. Then I clamp the scroll and repaint, and the button-up clears the state. If several edges coincide, I take the last match in display order. That way a zero-width column, whose edge sits on its left neighbour's (or at the list's left), stays reachable.

The test fills three 100-pixel columns and drags the first edge out by 30. It then drags it fully left to zero, and grabs it again at the list's left to widen it to 60. It checks the widths after each step and checks that the order stays 0,1,2. The header comment also needs updating.